When the NXP serial device's reply starts late or arrives in pieces, a response read treats it as no reply at all. This happens behind a USB serial adapter with a latency timer or on a busy host. The read should tolerate a modest late start or a gap in a reply, yet still end promptly when nothing comes.

Today NXPSerialClass::Response sleeps for wait + 20 ms and then pulls bytes with _readByte until length reaches most. On the first non-aErrNone status it breaks out of the loop. That fixed sleep suits the line at full speed. If the first byte lands just after it, or a reply pauses partway through, the loop ends with a short or empty buffer. The caller probably reads that as a missing reply. The pauseForByte helper already uses aStream_WaitReadable to wake on arrival, so the stream can give me a bounded wait that is interrupted as soon as data arrives.

I don't want to lengthen the fixed sleep, because that taxes every exchange. Instead, when a read fails, I make one bounded aStream_WaitReadable call on stream_, at about 50 ms. If it reports readable, I retry the read. I track a flag so each gap gets one grace wait, and I clear the flag after every successful byte. That way a reply that arrives in several pieces gets a wait at each gap. A truly silent line costs at most one extra wait before the loop breaks. I guard against a null stream_.

A test should feed a reply that starts after the sleep, and one split by a short pause, and expect the full buffer in both. It should also check that silence returns without waiting more than about one grace period.